The million-note benchmark no longer builds. The cli sources now live in subfolders, so its include paths are stale. Its check step also still uses a default limits type that no longer exists. The benchmark should compile again, and it should check the part file against the same machine limits the command line and tests use, so its rate reflects real use.

This benchmark includes flat headers such as cli/listen_wave.h, cli/part_check.h and cli/render.h. The cli code has moved into check, common, listen, preview, render and score subfolders, so those paths no longer resolve. The check loop also builds a default-constructed CheckLimits. The command line, the fuzz target and the part-check tests now pass machineLimits(), which returns a MachineLimits, and that function comes from cli/common/settings_choice.h. I point each include at its new folder and add settings_choice.h. I replace CheckLimits{} with machineLimits(), following the tests rather than constructing a MachineLimits by hand, so the benchmark checks with the same limits real runs use.

The timed loop does not change otherwise. It still reopens the part file, records report.notes and sets the violations counter. One thing I still need to look at is whether machineLimits() has any cost inside the loop. Probably it is cheap, but if not I can call it once outside. No test covers this. Building the benchmark and seeing a stable violations counter is the check.